In the forms that refuse a number box's text on save, the test covers only the save button ("Grabo"). Some of these forms also have a save command in their own menu ("Grabar"). Nothing checks that this menu save behaves the same way. It should show the box's refusal message, leave the focus in the box so the text can be corrected, keep the form open, and store nothing using the box's earlier value. Without a test for this, a save through the menu could slip past the check and store a stale number without anyone noticing.

Right now each SaveCase in the NumberBoxSave test names a form, the box, the text to type, the save control, the expected refusal, how to open the form, and what "nothing stored" means. There are three cases. One is a payment form with an amount "150.000" in a box of two decimals. The other two have a fraction typed into a whole-number box ("8.5" and "47.5"). After the save button is clicked, the test checks three things: the dialog texts equal the refusal, the focus is still on the box, and the box keeps the typed text. It also checks that the form has not unloaded. After the form closes, nothingStored verifies the store.

The gap is the second way to save. Two of these forms have a "Grabar" command that goes through GXDspMnu, and it probably reaches the save logic by a path that skips the button's click handler. If the refusal check sits only on the button, the menu could save the old value. Because the test never uses the menu, it would still pass.

I'm adding a menuSave field to SaveCase. It is a nullptr when the form has no menu save, and I fill it in per case. The payment form and the liquidation-number form get "Grabar", and the form with edtGXVMaeescnro gets nullptr. The other option was to write a separate test per form, but that would repeat the open and type setup the table already does. Keeping it in the table means the same typed text and the same refusal get checked by both routes. I'm also updating the header comment so it says a save asked from the form's menu is covered too.

The menu step runs after the button check, while the form is still open and the bad text is still in the box. I clear h.dialogs() first so only the menu's dialog is counted. Then I call f->GXDspMnu with the command name and let events finish. After that I check that exactly one dialog came up with the refusal text, that the focus is still on the box, and that the form did not unload. I tag each failure with the command name so it's clear which route broke. The current code closes the form only if it is not unloaded, and then runs nothingStored, so the store check now covers both attempts. One edge case is a menu save that wrongly closes the form. The isUnloaded expectation catches that, and the close guard skips closeForFrame for an already-unloaded form.

If the menu path does not currently refuse, the form code will need fixing as well. Each form's GXDspMnu save branch should run the same pending-box check before storing anything. That still needs a look in those forms. The test pins down one refusal message per attempt, focus kept in the box, the form kept open, and nothing written with the earlier value.